When a plan row is sent, the result line written next to the plan records who answered before sending and what the watch afterwards found. It does not record at which address the device answered before, which MACs the verdict rests on, or at which address those MACs answered. A reader of the results file therefore cannot tell what each verdict is based on.

There is a second fault. A look-ahead check on a row that has already been sent can still run, or can finish late. When it does, it replaces the state the send and its watch put on that row.

Both should be fixed so the record and the table stay truthful.

Today `lookAhead` skips a row only when `plan_.sendable(index)` is false. In `checked`, past an earlier return, a look-ahead result (`!pressed`) returns early only when the row is still `Checking` from a press. Otherwise it removes the row's `passing_` entry and goes on to show a conflict or other state. So if a row was sent between the start and the end of a look-ahead, that late answer can overwrite what the send and the watch showed.

I want one question answered in one place: has this key already been sent? `latest_` already holds the newest `PlanResult` per key, and its `sent` flag answers it. A small `sentAlready(key)` helper looks the key up in `latest_` and checks `sent`. I use it in two places. `lookAhead` uses it so no new check starts for a row that was already sent. `checked` uses it to drop a look-ahead that arrives afterwards. Press checks are not affected, so a user can still press a row again on purpose.

A failed send leaves `sent` false, so a look-ahead on that row still runs. That is what I want, because the row may be retried.

For the record, `PlanResult` gains `macBeforeAt`, `macAfter` and `macAfterAt`, and it now has a constructor that takes the first eight fields in order. In `send`, I build the result as before and then set `macBeforeAt` from `before.deviceAt`. This means `result` can no longer be const. In the watch callback, the verdict takes `after.mac` and `after.seenAt`.

The CSV writer and reader need three more columns. Older files with 4 or 8 cells must still be read.

Tests should cover several things:
- the new columns survive a write and a read back;
- old 4-cell and 8-cell lines still read, with the new fields empty;
- a look-ahead neither starts nor lands on an already-sent row;
- in a lab run, each recorded MAC and address matches a reply heard after the check or the send.